The vector benchmarks still time atan evaluated in double precision ("atan_doubleVectors"). The colour stage no longer depends on that path, so this entry adds run time and clutter without measuring anything the engine uses. Remove it, keeping the tanh double benchmark.

The benchmark file defines functors that widen floats to doubles, run a simd function, and narrow the result back. For each of baseline, avx2 and avx512 it registers two of them, "tanh_doubleVectors" and "atan_doubleVectors", with 8 lanes and the shaper arguments. The colour stage now takes standardAtanOfSlope from MathKernels::Engine::atan rather than rounding std::atan in double. So a double-precision atan measured across vectors probably no longer matches any code the engine runs. Timing it tells us nothing useful and only makes every run longer.

I am removing the AtanInDouble struct and its single registration inside the level loop. TanhInDouble and its registration stay, because a tanh comparison in double precision is still worth having. After the edit I need to check that nothing else in the file refers to AtanInDouble, and whether simd::atan on doubles still has other users. If it is still used elsewhere, it stays. The benchmark listing should then show exactly one double-vector entry per SIMD level.